When a new game starts, the spoken announcement reads the notice's raw cover and detail fields. It does not say what the screen displays. The announcement should use the same words the screen shows for a speed game's cover. That way blind or screen-reader users hear exactly what sighted players see.

Right now SayNewGame builds its sentence by hand. It starts with "Speed game" or "New game" and appends notice.cover and notice.coverDetail, each after ". ", skipping empty parts. It then appends StatusPhrase for the level and score, passing -1 as the third argument. The trouble is that cover and coverDetail go into the speech as they are, while the screen probably turns them into display text somewhere in presentation code. So speech and screen can drift apart. I'd rather not copy that conversion here. I'll run both parts through NoticeText from presentation/Texts.h so the spoken and shown words share one source.

I'll also move the whole sentence into a NewGamePhrase helper in Texts, which takes the speed flag, the two texts, the level and the score. That keeps the wording testable apart from Say and GetTickCount. It still has to skip empty parts, so a non-speed game has no stray separators, and it should end with the same status phrase. A test should pin down both game kinds, with and without a detail line.